The test sources are not laid out the way the project's formatter lays them out. The gtest PrintTo helpers sit on one line, some INSTANTIATE_TEST_SUITE_P tables break right after the opening parenthesis, and some entries wrap where they don't need to. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and probably trips any format check. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does, which cases run, or what they are named.

In this file, the two PrintTo overloads, for LayoutCase and FormatCase, are written as single-line function bodies. The FormatCode table breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by four spaces. The "surround" entry in the BusLayouts table wraps its name string onto a second line. None of this affects behaviour, but it is not what the configured formatter produces. The formatter wants short function bodies expanded onto their own lines with braces. It wants arguments aligned under the opening parenthesis when that fits, and it leaves lines joined when they fit within the column limit.

The cause is that these files were probably hand-edited or formatted under different settings, so they have drifted from the current style. The same pattern appears across the test sources: FadeCase and RestoreCase have identical one-line PrintTo helpers, and their tables use the same break-after-paren layout. The shared makeProcessor helper and some trailing-comment alignment have drifted too. The fix is not local to this file.

I want to apply the formatter's own output rather than reshape things by hand or loosen the configuration. Changing the config to accept the current layout would just move the inconsistency elsewhere. Hand-editing risks producing something the formatter rewrites again on the next run. So every touched file should end up as the formatter emits it. That even covers cases where the result looks less tidy, such as the LatencyDelayCases table, where the formatter packs two DelayCase entries per line and goes back to breaking after the parenthesis. One MidCase entry also splits mid-initializer.

The edge cases are about keeping meaning intact. The comment inside the SwitchFadeBlocks table must stay attached to the entries it describes. The name-generator lambda passed to each INSTANTIATE_TEST_SUITE_P that takes one must remain the last argument and stay unchanged, so generated test names such as "surround" or "vst3" keep their current form. Every value in the case tables, including expressions like the 0.6033072465750001 * -0.2 term, must survive untouched. Only the whitespace around them may move. In the damaged-blob test, the trailing comments realign but must keep labelling the same emplace_back calls.

No new test is needed, since nothing observable changes. What the existing suite should pin down is the same set of parameterized cases, under the same names, passing as before. Beyond that, running the formatter over these files afterwards should report no further differences. That is the real acceptance criterion for this kind of change.